The program's windows and their controls still carry generic designer names: the main window is form1, its receiver address field is FtpServerEdit, the password field is PasswordEdit, the video mode selector is sComboBox1, the HTTP client is IdHTTP1, and the other forms and controls follow the same pattern. Nobody can tell from a name what a control does, so tests and handlers read like riddles. Every window, control and handler should be named for its role. The shutdown tests must go on checking exactly the same behaviour, addressed through the new names.

The shutdown tests reach straight into the main window through the fixture's form1 pointer. They type into FtpServerEdit and PasswordEdit, drive sComboBox1 for the video mode, and check IdHTTP1.connected() around closing. The helper endsEventLoop schedules its action with QTimer::singleShot(0, form1, action), so the window pointer is also the context object there. None of these names says what the thing is, and that is the reason for the rename across the project. Elsewhere TForm7 becomes ProgramUpdateWindow and TForm2 becomes ModuleInstallerWindow. The main window becomes mainWindow, and its fields become receiverAddressEdit, receiverPasswordEdit, videoModeCombo and m_httpClient. This file only has to follow those names.

I am keeping this a pure rename, with no change in behaviour. The video-mode tests set the current index and then emit activated by hand. It would be tempting to replace that with a real user interaction, but that would change what the tests exercise. The same goes for the order checks on process ends, disconnection and the settings write. So every expectation stays exactly as it is: the setting values, the terminated PID list, the entries "end Tivra", "end vlc", "end wget", the dialog text "Unable to write to …", and the launcher instance count. Only the identifiers move. If an assertion changed in the same step, a failure could come from either the rename or the behaviour, and there would be no way to tell which.

A few spots need care. In endsEventLoop, the singleShot context must be the new main window pointer. If that pointer were stale or null, the action would never run and the safety timer would end the loop with 99, so the test would fail in a confusing way. The onEntry lambda that records whether m_httpClient is still connected grows longer with the new name, so I split it over several lines. The setCurrentIndex/findText calls on videoModeCombo also get too long and need wrapping. Wrapping them does not change the order of calls.

The fixture itself probably lives in a shared ProgramTest header. It has to expose mainWindow and settingsWindow instead of form1 and form6, and the Startup tests depend on that too. The m_httpClient member looks private by its prefix but is accessed here. That suggests the tests are friends of the window class or the member is public, and I should check that this still holds after the rename. Startup also looks for the modal dialog by object name, now "ModuleInstallerWindow". So setObjectName and the test expectations must change together, or the count silently drops to zero.

Some things stay on purpose. The settings keys "IP", "Pass" and "VidMode" are the on-disk format and do not change. Process names such as Tivra, vlc and wget do not change. Nor does the "Desktop" item text in the combo, because users and existing ini files depend on them. The rename reaches only code identifiers and object names, never persisted or displayed strings.

For verification, the tests themselves are the check. Each shutdown case should still pass unchanged in meaning. Closing saves the connection fields and keeps the video mode according to its selector rule. The players and recorders end in the fixed order, the HTTP client stays connected until they are gone, and the settings are written after disconnecting. A refused write is reported once. Changing the video mode restarts with the window hidden, and typing into the selector restarts without saving. A clean build of the whole test target also confirms that no removed identifier is still used in the compiled code.